The bignum runtime repeats the same boilerplate in many places. Several entry points compute a GMP result the same way each time: init a temporary mpz, call one two-operand mpz function, convert the result to a runtime value, then clear the temporary. Examples are the gcd in the BigNat code, and gcd, lcm and squaring in the Integer code. A number of thin two-argument entry points also do nothing but silence unused arguments and forward to a shared helper. I want this repetition collapsed so each of these operations reads as one line, with no change in behaviour.

At present bigNatGcd_fn views both BigNat# arguments, then runs mpz_init/mpz_gcd/qb_bignat_of/mpz_clear by hand. integerGcd_fn, integerLcm_fn and the slow path of integerSqr_fn repeat that sequence, differing only in the mpz function and in whether qb_integer_of or qb_bignat_of builds the result. Separately, bigNatClearBitH_fn, bigNatSetBitH_fn and bigNatComplementBitH_fn each expand ARGS_PP and call with_bit with a different op code, and bigNatOr_fn/bigNatXor_fn do the same with or_xor. Every copy is another chance to forget the mpz_clear or get a void cast wrong.

For the GMP pattern I'll add qb_mpz2 to the shared header. It takes R, a function of type qb_mpz_fn (void(mpz_ptr, mpz_srcptr, mpz_srcptr), which matches mpz_gcd, mpz_lcm and mpz_mul) and the two operands, plus the converter of signature rt_word(rt_regs *, mpz_srcptr). It does init, call, convert and clear. Passing the converter as a pointer keeps one helper for both Integer and BigNat results, so I don't need two near-identical copies. Squaring uses mpz_mul with x.z twice, and GMP allows the same source operand twice. The temporary is still cleared only after the converter has copied the limbs out. That ordering matters: qb_bignat_of copies from z->_mp_d, so clearing first would be wrong.

For the wrappers I'll use a local BINARY(base, expr) macro that emits RT_ENTRY(base##_fn) with ARGS_PP and returns expr. That keeps the entry names exactly as before, so nothing that refers to them by name has to change. I'm keeping it file-local rather than exporting it, since only these one-call entries fit it. bigNatBitH_fn casts a different set of unused arguments, so I'll leave it and the gcd-with-word variants as they are.

No observable behaviour should change. Existing tests for gcd, lcm, sqr, the bit set/clear/complement operations and or/xor should still pass. It would help to pin down a few specific cases: gcd with a zero operand, lcm of values of mixed sign, and squaring a value just past the small fast path.